UTF-8 handling is copied by hand in several places. The tray icon cuts its tooltip to whole characters and then to whole bytes. The font name is cut to 31 characters without splitting a sequence. The autostart entry checks that a program path is well-formed UTF-8 before writing a desktop file. Each copy does the same job in its own way, so they can drift apart and none of them is tested on its own. These routines should live in one shared, tested place that all callers use, and each caller should keep its current behaviour.

In the tray icon code, an anonymous namespace holds IsContinuation, FirstCharacters and FirstBytes. SetToolTip uses FirstCharacters to keep at most kToolTipCharacters characters. FillIconData uses FirstBytes to fit the tip into szTip.size() - 1 bytes, leaving room for the terminator. FirstBytes backs up from the byte limit until it is no longer on a continuation byte, so it never splits a sequence. TFont::SetName has its own loop that counts 31 characters the same way. The autostart code has an IsValidUtf8 that rejects overlong forms, surrogates, values past U+10FFFF, bad lead bytes and truncated sequences.

I'm moving all of this into a platform Utf8 header. It will provide Utf8FirstCharacters, Utf8FirstBytes and IsValidUtf8, plus an AppendUtf8 encoder, and each caller will include it. I'm not promoting one caller's version to be the shared one, because the tray icon is the wrong home for font or desktop-file code. The Utf8 prefix avoids clashes with other helpers inside namespace vd. The comment explaining why desktop files must be UTF-8 moves to the call site in TAutoStartEntry::Write, because the rule belongs to that caller, not to the validator. The shared functions must behave exactly like the code they replace: cuts happen only at character starts, and a limit at or past the end returns the whole text.

The new test should cover the edge cases. Cutting to 2 characters of "aé€b" gives "aé". Asking for 9 characters returns the whole string. A 4-byte limit drops the euro sign instead of splitting it. A 6-byte limit keeps it, and a 0-byte limit gives an empty string. Validation should accept plain, two-, three- and four-byte text. It should reject a Windows-1252 byte, an overlong form, a surrogate, a value past U+10FFFF, a sequence cut short and a lone continuation byte. Encoding one code point of each length should give the expected bytes, and the result should pass validation.